Several stores each keep their own copy of the "replace line breaks with a blank" rule for one-line fields: the block file, the birthday book, and the budget code. These copies can drift apart. One shared rule is wanted so that every text store flattens pasted line breaks the same way and none can cut a stored line in two.

Right now this file has a private `oneLine` in an anonymous namespace. It walks the string and turns every '\r' or '\n' into a space. `RecordSchema::write` uses it for non-memo fields (prefix plus value) and for each memo line (tag plus line). The birthday book has its own copy built on `replace`. The budget code calls `BudgetFormat::oneLine`. All of them do the same job, which is to stop a stray break from splitting a stored line. I'm putting that rule next to the text-file reading and writing in `TextFile`, and pointing every caller at it. That seems better than leaving the budget's version as the shared one, because the block file and birthday book have no business depending on budget code.

Here I delete the local helper, include "common/TextFile.h", and call `TextFile::oneLine` in both places in `write`. The shared version has to map '\r' and '\n' exactly as the old copies did: one space per character, so "\r\n" becomes two spaces. It should change nothing else. Whether `BudgetFormat::oneLine` itself still gets used somewhere needs a look. A test on the shared function should pin down that CR, LF and CRLF become one, one and two spaces, and that other characters and the string's length stay the same.